A statement's body can be read three ways: the full body, only its values-with-unit part, or only its values. Each reader decodes the statement's storage forms on its own, so the readers can drift apart. If one is changed, a fast reader could disagree with the full body about a line's values or unit, and nothing would catch it. I want one place that decides what the values forms hold, with the other readers agreeing with it by construction. I also want a test that checks every storage form, so the cheap readers are known to match the body they stand in for.

Right now `Statement::body()`, `Statement::values()` and `Statement::values_body()` each have their own switch over `form_`. The three values forms (`OneValue`, `Values`, `PlacedValues`) are decoded separately in each one. `body()` builds a `ValuesBody` with a null unit for the first two and copies the placed `ValuesBody` for the third. `values_body()` repeats that logic. `values()` repeats the span part only. Nothing ties them together, so an edit to how, say, `Values` stores its count would have to be made three times.

I'll make `values_body()` the only decoder of the values forms. `values()` becomes that result's span, or an empty span. `body()` tries `values_body()` first and switches only over the remaining forms: `Assignment`, `List`, `Condition` and `Nested`. I considered the reverse, with the narrow readers calling `body()` and picking the alternative. But that would build the whole variant on the common path, which is exactly what the narrow readers exist to avoid. One cost is that `body()`'s switch no longer lists every form, so it needs a `default` that returns an empty `ValuesBody`. That means a missing case no longer gets a switch-completeness warning. I accept that in exchange for a single decoder. The extra `std::optional` in `values()` should be cheap.

`body_as` has a related wart. Its `if constexpr` fast path for `ValuesBody` returns early but has no `else`. The general variant path is therefore still instantiated after an unconditional return, as unreachable code. I'll put that path in an `else` branch so only one path exists per `Body`.

The test should parse one block that covers every form: a single value, a word with no value, several values, values with a unit, an assignment, a list, a condition, and a nested block. For each statement it should check three things. First, `body_index()` matches both the expected alternative and `body().index()`. Second, `values_body()` and `body_as<ValuesBody>` are present exactly when the body holds a `ValuesBody`. Third, `values()` points at the same data with the same size, and the unit matches. Non-values forms must give empty `values()`. Spot checks should pin the counts: one value, none, and three. They should also check that the line with a unit carries a non-null unit. That line is the case where a placed body, and not an inline one, is probably in play.